The window test helpers read the window's insides: they ask it for its current design state and compare each winding picture's backing image. The window now reads the catalogue once and works each design out from the text in its boxes, so these checks rest on internals rather than on behaviour. I want the helpers to judge only what a user can observe: the part of each winding picture its frame leaves visible, and a design worked out independently from the boxes, the ripple spinner and the chosen model. Then the drawing tests stay meaningful as the window's internals keep changing.

Today `StartedWindow::state()` returns a reference to `window->designState()`, and `drawnAfresh` sizes its reference image from `picture.image()`. The winding tests compare `picture(n)->image()` against that fresh drawing. The window has just dropped its record set and its catalogue path in favour of a catalogue read once and designs worked out from entered text. So leaning on its stored state and the picture's private image ties the tests to structure I expect to keep moving. Worse, a test that takes the window's own state to check the window's own drawing proves little: if the state were wrong, the check would still pass.

For the design, I work it out independently, the way a fresh window would. `StartedWindow` keeps the catalogue path it was started with. `state()` reads the catalogue again with `readCoreCatalogue(catalogueFile, 0)` and takes the texts of txt_U_2m, txt_Uout, txt_Iout and txt_Fosc plus the croWave scroll bar value as `EnteredInputs`. It starts from `startedWindow` for the start-up model's area and applies `afterEntering` with the area of the model chosen in cmb_Core. It now returns `DesignState` by value, because nothing in the window owns it any more. Working it out from the visible controls is what makes the comparison honest. The one thing I note is that a combo box with no selection would give index -1. The cast to `std::size_t` then makes `cores.at` throw, and a test that ends that way should fail loudly rather than quietly.

For the picture, I grab the widget itself instead of reading its image. A winding picture can reach below its frame, so `shownPicture` takes the parent's height minus the picture's y. It clamps that between 0 and the picture's height, grabs only that strip, and converts it to premultiplied ARGB32 so that it compares cleanly against images made by `drawWinding`. `drawnAfresh` then sizes its image and device pixel ratio from this shown picture. Because `QWidget::grab` is not const, the picture parameter loses its const.

The tests that call these helpers switch to comparing `shownPicture(...)` too. That covers the red-pixel check, the EE42 fresh-drawing comparison, the check that an EE40 drawing differs, the blank-background comparison when inputs stop the drawing, and the snapshot kept across toggling Check1. The blank image in those tests has to take its size and ratio from the shown picture as well, or the sizes would not match. I also need the catalogue and entered-design headers in the helper.

What the tests should pin down stays the same in spirit: after switching to EE42 and typing 10 into txt_Fosc, both visible pictures equal a fresh red drawing for that design, and the first differs from the EE40 drawing. Inputs that stop the drawing leave the visible area blank in the base colour. Toggling the view neither reruns the design nor changes what is shown.